Input start-up always drops a DirectInput 8 object it manages to create and falls back to the joystick functions. Input should really run on DirectInput when it is available, set up pads, mouse and keyboard, and fall back only when it fails. The library tests have to accept either path.

Today InitializeDirectInput creates a DirectInput 8 object, releases it straight away and logs that DirectInput is not used. Input always ends up in Joystick mode, and the shutdown log reads "入力関連の終了処理... 完了". Once DirectInput start-up keeps the object and sets up its devices, a test run where DirectInput starts logs "DirectInput 関連の初期化は正常に終了しました" and "DirectInput 関連の終了処理... 完了" instead. The library test that checks a failed graphics start still shuts input down would then fail whenever DirectInput came up.

I'd rather not force the test onto one path. This test sets HALVORINE_MISSING for its own graphics failure, so it can't simply also mark dinput as missing. Instead it accepts either ordered pair of messages, start then end, and a comment says why. What it must still pin down is that input started and was then shut down cleanly, in that order, and that InitializeLibrary succeeds afterwards. The input fixture and the XInput pad tests get their own DirectInput or joystick selection elsewhere.